The Duplicate Item window forces the new item ID to upper case. If a user types "Bolt-2", the copy is saved as "BOLT-2". The item form keeps IDs exactly as typed, so duplicating should keep the typed letters too. That way the copy's ID matches what the user entered and how IDs behave elsewhere.

Today the target ID entry, ?MOD:TARGETITEMID bound to MOD.TargetItemID, carries an upper() modifier alongside autoEntry(). Whatever the user types is folded to capitals before the duplicate is written. The copied components, prices, vendor lines and the user-log text then all use the upper-cased ID. The fix is to drop upper() on that one entry and keep autoEntry() and the prompt and entry positions unchanged. I could instead upper-case the item form's ID to match, but the request is to preserve what the user typed, so the duplicate dialog should follow the item form. Whether ID lookups elsewhere are case-sensitive probably still needs a look.

The existing DuplicateItem test types "bolt-2" and expects "BOLT-2". It should instead type a mixed-case "Bolt-2" and pin that MOD.TargetItemID, the INMaster fetch, componentsOf, pricesOf, vendorLinesOf, conversionsOf, the note headings and the log text "Added item (Bolt-2) …" all keep that exact case.